Several protocol source files each define their own copies of the same game feature numbers, such as the wings/auras/effects shader feature, and reuse generic helper names inside their anonymous namespaces. The copies can drift apart, and the names can clash if files are ever compiled together. Shared features should be defined once, and each file's helpers should carry distinct, descriptive names, with parsing unchanged.

Right now the inspection parser declares `GameWingsAurasEffectsShader = 118` in its own anonymous namespace. The outfit parser and the creature/item parser declare the same constant, and other files repeat `GameCountU16`, `GamePlayerMounts` and friends. Nothing checks that these copies agree. A typo in one file would quietly change how that file reads the wire, and anyone hunting for a feature's number has several places to look. Where a feature is used by more than one protocol file, I'll give it one home in a shared feature header that each file includes. Features that only one file needs, like `GameNewOutfitProtocol` or `GameThingUpgradeClassification`, stay local next to the code that reads them. Moving everything would make the header noisy for no gain. The shared values must match the old local ones exactly, 118 in this case, or parsing shifts silently.

The second problem is naming. `readImbuements` is a generic name in an anonymous namespace, much like `startMessage` and `addCount` in the trade file. If these sources are ever combined into one translation unit, such names probably collide. So I'll rename the helper to `readImbuementIds`, which also says more plainly that it returns a vector of u16 ids rather than richer records. Both call sites, in `getInspectionItem` and `parseInspection`, have to follow the rename.

A test should pin the inspection paths to unchanged behaviour: the imbuement count byte, the `requireEntries` bound check, and the ids read in order. The project should also still build wherever the shared feature names are now included.